Today the sample-image tool only draws its one built-in sample picture, so there is no way to try the run command's recognition on any other text without changing and rebuilding the tool. I want it to optionally take a UTF-8 text file after the output path and draw that file's lines instead. With no file given, it should behave exactly as it does now.

Right now main accepts exactly two arguments, the program and OUT.png. It passes nimbus::SampleLines() straight into RenderTextImage and saves the result as PNG. On a wrong argument count it prints a usage line and returns 2, and if the save fails it returns 1. To render arbitrary text I'll also accept a third argument. I'll start with the sample lines and replace them only when a file path is given, so the two-argument path stays the same. I read the file with QFile, which keeps it in Qt like the rest of the tool, and return 1 with a "cannot read" message if it won't open. I decode the contents as UTF-8 rather than the local 8-bit encoding used for paths, because the file is promised to be UTF-8.

For the split I'll use '\n' with Qt::SkipEmptyParts. That drops blank lines and a trailing newline, but it also throws away deliberate blank lines, and Windows line endings will leave a '\r' at the end of each line. That is probably acceptable, but I should check how RenderTextImage handles those characters. An empty file gives an empty list, and I'm not sure RenderTextImage copes with that, so it needs a look. Tests should pin down three things: the usage message on one or four arguments, the read error on a missing file, and that rendering with no file still matches the existing sample. The usage text and the header comment also need the new optional argument.